A window's drawing surface is tracked separately from its registry record, in a handle-keyed map that has to be published on creation and cleared on destruction. Between these steps a worker can find a handle that is live with no surface, or a surface that is still reachable after its window is gone. The surface should live and die with the window's record, and be reachable by handle from any thread.

Right now the surface module keeps its own mutex and a map from HWND to surface. PublishSurface adds or drops an entry, and SurfaceOf looks one up. The window registry holds a separate record per handle with its own lock. Because these are two independent maps, their lifetimes can drift apart. The fix is to store the surface in the registry Record itself. RegisterWindow then takes it as a parameter, and UnregisterWindow removes it together with the rest of the record. SurfaceOf becomes a thin forward to a thread-safe lookup on the registry, and PublishSurface goes away.

In UnregisterWindow I move the surface out of the record into a local before erasing it, so that the last reference is released after g_mutex is dropped. Whatever the surface's destructor does then never runs under the registry lock. Every caller of RegisterWindow has to pass the surface now, and every PublishSurface call needs a look so it can be removed. While I'm in surface.cpp, InvalidateFromAnyThread will post directly to the QCoreApplication with a queued connection, and it returns early when no application instance exists. Tests should check three things: SurfaceOf returns the same surface passed at registration, it returns null right after unregistering, and a shared pointer a worker still holds stays valid past destruction.